Today `opac-admin connection set` accepts the database password only on the command line, with `--password`. Every account on the machine can read it from the process list, and it stays in the shell history. Administrators who script the station setup need to pipe the password in on standard input instead, with an `--password-stdin` option. The first line is the password, taken without its line end. Giving both ways, or neither, should be a usage error. The stored result must be exactly what the station later reads back, including spaces and punctuation.

At the moment `ConnectionCommand::run` builds a parser with `--dsn`, `--user` and `--password`. It prints usage unless all three are set, then hands the password value straight to `ConnectionParams::save`. Commands get an `Io` that holds only `out` and `err`, so no command can read standard input at all. To fix this I add an optional input stream to `Command::Io`, defaulting to null, and an optional `in` parameter on `runAdmin` that is passed through to `Io`. Callers that have no input, such as in-process test runs, keep working and get a clear failure if they ask for stdin. The `main` of opac-admin probably still needs to pass a stream on stdin, so I will check it.

For the option rule I require exactly one of `--password` or `--password-stdin`, written as `isSet(password) == isSet(passwordStdin)` leading to usage. That covers both "neither" and "both" in one test. I read with `readLine()`, so only the first line counts, the newline is dropped, and anything after it is ignored. Empty input becomes an empty password, which matches the command line's `--password ""`. I considered switching off terminal echo and prompting, but a plain line read suits the piping case, which is what is asked for.

Tests: the bad-usage table gains a "both passwords" row. A new test starts the real binary with QProcess, writes "s3 cret;{x}\nignored\n", and closes stdin. It checks for exit code 0, then loads `ConnectionParams` from the LocalMachine `RegistryStore`. The alias must be LibPG and the password exactly "s3 cret;{x}". The space, semicolon and braces confirm that nothing is escaped, and the second line confirms that reading stops after the first line.